The program always opens the database file named "Lexora_Concept.mdb" from wherever it happens to be started. It should open a database the user names on the command line or, failing that, find one in the standard folders. On a first start it should copy the bundled template there and tell the user this happened.

Today the parameterless runProgram builds TForm1 with no arguments. The form's data components then always set the database to the literal "Lexora_Concept.mdb", so the connection depends on the working directory. A user cannot point it at another file or a server. A fresh install has nothing there to open. I am giving runProgram the parsed ProgramOptions. When options.database is set, that value goes straight into TForm1's new database argument. When it is empty, I call locateDatabase(standardDatabaseFolders()) and use its path, and firstStartNote tells me whether a template copy happened.

The alternative would be to resolve the path inside TForm1, which would mix file-system policy into the form. I keep it in the factory lambda so tests can still construct TForm1 without arguments and get the stored name. An explicit database bypasses the lookup, so no copy happens and no note appears. When the note is non-empty I do two things. I print the template and target paths to stderr, and I call ShowStartupNote so the status line shows it until the record status replaces it. Tests should pin down that an explicit path is passed through unchanged, that a first start copies the template and produces the note, and that later starts produce no note.